When saving, opening or exporting a kit fails, a message box reports it, but the status line keeps whatever it last said. That is often an earlier "saved" message, which now contradicts the failure. The status line should show the failure too. Separately, the "is this recent kit still there?" check should judge a path the same way the kit file code does when it opens it.

KitDocument::reportFailure does nothing on success. On failure it only puts describe(status) in a plain message box through desktop_. The shell's status line is never touched, so a success text from an earlier action stays visible after the box is closed. I want reportFailure to return early on success, and otherwise to send the same description to shell_.Status_Update before showing the box. Every caller then gets both at once, with no change at each call site. A short comment should say why the status line is written. A test should run a successful action and then a failing one, and check that the last status text is the failure description, not the earlier success.

In openRecent, the existence test uses QFileInfo::exists on the QString. The kit file code probably turns paths into native paths through toFilePath, so this one check is the odd one out. I'll use std::filesystem::exists(toFilePath(path)) so the gone-kit message agrees with what an open would find. That needs the filesystem include. A test should check that a missing recent kit still produces goneRecentKit and is dropped from the list.